With the constant key reducer on, a run of keys that match in value and slope is collapsed, and the key just after the run gets its left slope set. That key must still leave with its own right slope, even when the host reports its tangents as locked because the two slopes differ only by a hair. Today that outgoing slope is not reliably kept, which quietly alters the curve after the run.

The reducer drops the inner keys of a run and then writes the left slope of the key that follows. I suspect that write goes through a path that treats an unbroken key as having one slope for both sides, so the right side gets the left value. The host marks a key locked when its handles give back nearly equal slopes, so "locked" cannot be read as "both sides are equal". The fix should touch only the left side of that key and leave the right derivative as it was exported. Near the same area, the lock rule in `AddKeys` also needs tightening. At present `i == 0 || i == n - 1` forces end keys locked even when `kind.mBroken` is set. It should be `!kind.mBroken && (...)`, so a broken end key comes in unlocked, just as it went out, and a broken key's lock state follows broken-ness rather than position.

The test builds four keys, at 0, 0.3, 0.6 and 0.9 s, with values 0, 0, 0 and 9. Every side is set to 2 with weight 0.1, except the out side of the key at 0.6 s, which is 2.0000005. The test asserts `tangentsLocked(2)` so the tricky case is really the one being exercised. After conversion it expects three keys, with the second at 0.6 s, a left derivative of exactly 2.0f and a right derivative of exactly 2.0000005f. At float precision near 2 that value stays distinct from 2.0f, so an overwritten right side would show.